The menu test window in the testing driver runtime builds its own bare Qt window out of plain line-edit widgets. The Edit menu commands now act only on the layer's own entry fields, so they no longer recognise those widgets. Shortcut and Edit-command tests run against that window would then see the Edit items as disabled and do nothing. The window should be a real window of the layer, holding real entry fields, with the given menu bar and the same number of fields. Then the tests exercise the code path an application actually takes.

Today `MenuWindow::Impl` owns a `QWidget`, a `QMenuBar` set on a `QVBoxLayout`, and a vector of raw `QLineEdit` pointers. Every helper (`FocusField`, `FieldText`, `SetFieldText`, `SelectInField`, `SetFieldReadOnly`) works on those line edits directly. That was enough while the Edit commands took any focused `QLineEdit`. `FocusedField` no longer does that. It now casts the focus widget to `PeerWidget<QLineEdit>`, follows its peer to the owner, and wants an `EditField`. A plain `QLineEdit` fails that cast, so `CanPerform` returns false for everything and the tests would quietly stop exercising Undo, Cut, Copy, Paste and Clear.

One option is a fallback in the edit commands for bare line edits. I reject it. It keeps a second path that exists only for tests, and it is the path the application never takes. The better fix is for the test window to be built from the layer. I define a small `Window` subclass local to this file. Its `Layout` keeps it hidden and sizes it 300 by 200. Its `CreateControls` makes the requested number of `EditField`s, each at left 10, 30 pixels below the previous one starting at top 10, and 280 wide. Each is added as "Field" plus its index. Keeping it hidden until `Activate` matches the old behaviour, where the widget was only shown on demand.

The menu bar is the subtle part. The header promises a `MenuBar` installed straight through `InstallMenuBar`, not through the window's own `SetMenuBar`. I keep that promise by asking the window peer for `EnsureMenuBar()`. I turn off the native menu bar as before and hand that widget to `detail::InstallMenuBar`. `Reinstall` and `MenuTitles` reach the same bar through `Peer().MenuBarWidget()`. `Activate` becomes `Show()` followed by waiting for the peer's top widget to be active. `Press` compares the focus widget's window against that top widget instead of the old `QWidget` member.

For the fields, `Field(index)` bounds-checks against `Controls().size()` and keeps throwing `std::out_of_range` with the same message. It then casts the control at that index to `EditField`. That relies on the controls coming back in insertion order and on every control being an edit field. This window adds nothing else, but the order is probably worth a look in `Window`. Text, read-only state and setting text go through the `EditField` API, with `fw::Text` wrapping the string view. Setting focus and selecting a range still go to the underlying `QLineEdit` from the control peer, probably because the layer offers no call for a selection range. The `QVBoxLayout` include goes, and the layer headers for window, edit field and the peers come in.

Lifetime changes as well. The window is now a layer object held by `Ref`, not a member widget that dies with `Impl`. So the destructor closes it when `IsOpen()`, letting the layer tear down its peer properly instead of leaking an open window. The header comment is also reworded to describe a layer window with `EditField`s rather than a bare top-level window.

Tests should pin down a few things. The Edit items must become enabled when a field in this window has focus and a selection, and cut, copy and paste must reach the clipboard through the layer's field. A read-only field must refuse Cut, Paste, Undo and Clear but still allow Copy. `FieldText` and `SetFieldText` must round-trip, and an out-of-range index must still throw. The menu titles must still reflect a reinstalled bar.